Several recently touched sources, including the tempo-map summary tests and the summary text builder, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring them back in line so a format check passes and future diffs stay clean.

The table of crafted cases in the TempoMapSummary test has one entry, the 600-bar case, split across three lines. The formatter would pack it differently, filling the first line up to the column limit and wrapping the remaining arguments. The neighbouring entries already follow the formatter's layout. In summaryText, the ternaries for tempos, signatures, bars and range produce lines well beyond the limit. The tab test's kSongItems initializer and its long QCOMPARE on the summary are also laid out differently from what the formatter produces. This is purely a layout problem: no expression, string or expected value should change.

I will rerun the formatter on these files rather than rewrap by hand, so the result matches whatever the format check produces. The one thing to verify is that the reflow leaves the code meaning exactly the same. The nested conditionals keep their order and grouping, and the translate calls and expected summary strings, including the en dash, stay byte-identical. The existing tests already pin the summary text, so they should pass unchanged.